The outline benchmark no longer measures what the main window does while an outline is dragged. It still collects everything announced into one bounding box, copies that whole box back from the page buffer, and then inverts the outline. The main window is now meant to restore only the outline's own pixels, where it was and where it moves to, and then invert the new outline over them. The benchmark's window should work the same way. Otherwise its timings describe a repaint that no longer happens, and a large outline is charged for copying its entire interior.

Right now `OutlineWindow` keeps a single `platform::Rect pending`. `ShowFeedback` unites each announced rectangle into it. `Paint` clips that box to `VisibleWindow()`, moves it into buffer coordinates, calls `CopyBuffer` once, and draws the matching part of the target canvas into `shown`. If `editor.FrameShown`, it then inverts four one-pixel strips along `FrameRect` with `RasterOp_NotDestination`. The cost is the area of the bounding box around the old and new frames. For a big outline moved a little, that is nearly the whole rectangle, even though only its border changed.

The page commands no longer build outline pieces or keep a page-area rectangle pending between paints. Their `ShowFeedback` now takes no rectangle. So the work is presumably done elsewhere, per outline, and the benchmark's comment and behaviour should describe restoring edge pixels rather than a box.

I give the window a static helper that turns a page-pixel rectangle into its four edges in page-area pixels. The page-area position is the left/top, minus `ScreenMap.OriginPixelX()`/`OriginPixelY()`, plus `PageOffsetX`/`PageOffsetY`. The top and bottom rows span the full width. The left and right columns start one row down and are `Height() - 2` tall, so each corner belongs to exactly one piece and an inverting fill touches it once.

`pending` becomes a vector of these pieces. `ShowFeedback` appends the four edges of each announced rectangle. `Paint` handles each piece in turn: it converts the piece back to buffer coordinates by subtracting the page offsets, with exclusive right and bottom, calls `CopyBuffer` on that, and draws the same piece of `CanvasImage(*target)` into `shown`. It then clears `pending`, returns early if no frame is shown, and otherwise switches to `NotDestination` and fills `Pieces(editor.FrameRect)` in black.

I reuse one helper for both restoring and inverting, so the restored pixels are exactly the ones that were inverted. Keeping the bounding-box approach and merely shrinking it would still cost the full interior.

This simpler helper does not clip to the visible page. It also lacks the guards the old command-side helper had for rectangles two pixels high or less, or one pixel wide. I need to check that the benchmark's outlines stay on the visible page and stay larger than that. `<vector>` has to be included.

A test should pin down three things. After a paint with the frame shown, exactly the outline's pixels differ from the page picture, and the corners are inverted once. After a move, the old outline's pixels are restored exactly. After `FrameShown` goes false, `shown` matches the page everywhere the outline passed.